The code that reads a whole file into memory and writes a buffer out completely is copied three times: in the registry hive code, in the INI file code and in the file services. The copies have drifted. They check the read size limit in different places, and one write helper has a different signature. A fix to one copy does not reach the others. I want one shared implementation used by all three. Each caller should keep its own size cap: hive files stay bounded by the hive limit and INI files by the INI limit. Behaviour should not otherwise change.

Today the registry has its own ReadWholeFile. It opens the path with O_CLOEXEC and returns Missing when open fails with ENOENT and Failed for any other open error. It rejects anything that fstat says is not a regular file or is larger than kMaxHiveBytes. It then reads in 64 KiB chunks, retrying on EINTR and failing once the accumulated text passes kMaxHiveBytes. The INI code has nearly the same ReadFile bounded by kMaxIniBytes, but it checks the size before appending, at the top of the next loop turn. The registry's WriteAll and the INI WriteAll both loop over write with EINTR retry. The file services version takes a pointer and a length instead of a string.

The limit is the only real difference between the read copies. So I will move the reader, its three-way result enum and the write loop into one shared platform header, and give the reader the byte cap as a parameter rather than hard-coding a constant. The registry's three call sites are LoadMachine, LoadUser and Change, and each will pass kMaxHiveBytes. The INI constructor and IniWriteString will pass kMaxIniBytes. Keeping the enum shared matters because callers depend on telling Missing from Failed. Change treats Failed as "leave the hive untouched", and the INI writer bails out on Failed, so probably both carry on with an empty buffer when the file is Missing. A simpler shared reader that returns only a bool would lose that distinction.

The registry and file services still write files after this, so their remaining WriteAll calls must resolve to the shared helper. The file services call sites pass a pointer and a size. I need to check that the shared write function offers a form those calls match, or adjust them. Any other file that kept a private copy of these helpers probably needs the same treatment. The copies also need to go, so they do not clash with the shared names.

Tests should cover these cases:
- A missing path yields Missing.
- A directory yields Failed.
- A file exactly at the cap reads Ok and one a byte over yields Failed, checked separately with the hive and INI limits.
- A file whose content is written in several chunks round-trips intact.
- Change leaves an unreadable hive unchanged while creating one when it is absent.